The colour bar's scale labels are printed to six significant digits. For a near-constant map, such as one running from -5.263791 to -5.263789, both ends then read "-5.26379", so the scale says nothing about the range. Each label should carry just enough extra digits to tell the two ends apart. Ranges that six digits already separate should look exactly as they do now.

The ColorBar picture labels its range with numbers formatted to six significant digits. When the lower and upper bounds agree to that many digits, the labels come out identical and the bar is useless. My plan is to pick the precision from the bounds themselves. I start at six digits and add one at a time until the two formatted strings differ, with a cap so that equal or non-finite bounds cannot loop forever. A fixed higher precision would be the simpler fix, but it would clutter every ordinary bar. It would also change the picture of ranges that already read well, and I want those to stay pixel-identical.

The test compares rendered images instead of reading text. It picks bounds -5.263791 and -5.263789 against -5.263791 and -5.26379. The top halves must differ, because the upper label now needs a seventh digit. The bottom halves must match, because -5.263791 reads the same in both. It also checks that labels are drawn at all. Finally, 0 to 1.23456789 has to render the same as 0 to 1.23457, which shows that no extra digits appear when six are enough.